The only test for the tunnel request's client id covers a machine without the hardware tool, where the id comes out empty. Nothing exercises the real path, where the daemon spawns /usr/sbin/system_profiler and reads the Hardware UUID from its output. That path now has adjusted spawn settings, so it needs a check that runs end to end. The check should confirm that the UUID ends up in the request and in the log lines. It should also fix the exact request text as it is today, so that any change to the wire format is deliberate.

Today create_get_qn2 builds the vpntunnel request from the session cookie and a client id, and the id comes from get_hardware_uuid. That function spawns /usr/sbin/system_profiler with SPHardwareDataType and reads its output through a pipe. The existing test, TunnelRequestWithoutTheToolHasAnEmptyClientId, only covers the case where the tool is missing. The spawn is now changing: the child gets an empty signal mask and default dispositions, because the daemon's threads block the signals it handles. A spawn path that is never actually run in tests is where a regression would hide.

I don't want to write into the real /usr/sbin, and I don't want to add a path override just for tests. So I fork and, in the child, unshare a mount namespace and make / recursively private so nothing propagates back. Then I mount a small tmpfs over /usr/sbin and drop a shell script there in place of the tool. The namespace goes away when the child exits. This needs root, so the test skips otherwise. gtest assertions don't carry out of a forked child, so the child reports through distinct exit codes: 10–13 for set-up, 14 for the request text, 15–16 for the log lines. The parent checks for a normal exit with status 0 and prints that legend on failure.

The script is built to catch a few mistakes. It exits 3 unless its first argument is SPHardwareDataType, so a wrong argv fails the test. It prints a serial-number line, then two Hardware UUID lines, so the parser has to skip unrelated lines and take the first UUID, not the second.

The expected request string pins the current format exactly. That includes the "Get" verb, the Host, Cookie and appid headers, and the client id followed by the newline the tool printed, then the blank line. The id string is taken whole from the tool line and is not trimmed today. I also check the log for "clientid string is" followed by the UUID and its newline, and for "str_uuid is 6B29FC40". The new mount and stat calls need sys/mount.h and sys/stat.h included. The Logs helper and the session fixture are presumably already in the file from the neighbouring tests.